Integer array element access in the decoded-expression fast path re-reads and re-validates the array header on every fetch, which is slow in tight loops. Element fetches should skip that repeated work while still raising the same errors for bad indexes or stale arrays after DIM.

The fast path's elementoffset is being changed to trust bounds cached in the cref. It checks them again only when arraystamp moves, so every place that can alter an array slot or header must bump the stamp. In makedim that covers three spots. First, right after writing a.atype, since the header is already different. Second, on the failure path where atype is reset to 0 before rtfatal. Third, at the end, after apointer, dimensions and the bound bytes in freespace are written. That last one matters because the bound expressions are evaluated between the first bump and the final header write. An operand that reads the same array in between could re-cache a half-built header under the current stamp, so one bump at the start is not enough.

A simpler option is bumping only at the end, but the failure path returns early, so it needs its own bump. Calls and loads need bumps too, and their code still needs a look. A test should DIM an array, read an element in a loop, re-DIM it smaller, and expect the out-of-range error. It should also DIM with a bound expression that indexes the array itself.